The Figuur menu lists "Scanner selecteren ..." and "Afbeelding Scannen ...", but neither item does anything, so there is no way to bring a scanned image onto a label. Choosing a scanner should let the user pick from the available devices. Scanning should place the picture on the label as a new, selected figure, the same way an inserted picture file is placed. A scan the user cancels should leave the label untouched and show no message. If scanning cannot start at all, the user should see the error "Fout." with the text "Het scanner-programma kan\nniet gestart worden."

Today the two scan menu items are created with Menuregel, but nothing is connected to them. BestandInvoegen turns a picked file into a figure by hiding everything, calling FiguurToevoegen, redrawing and selecting the new index. A scanned image needs exactly the same treatment, so I move that sequence into a shared PlaatjeAlsFiguur that returns the new index, or 0 when the picture cannot become a figure. BestandInvoegen then keeps its own extra step, remembering ImageFolder, only when the index is positive. I don't copy the sequence into a second place.

Scanning goes through a platform::Scanner that EtiketOpties can inject, defaulting to SANE as the header comment says, just as the clipboard and file dialogs are injected. Selecting a scanner lists the sources and shows a chooser dialog, and the chosen device is kept in scannerApparaat_. Scanning asks the scanner for a picture from that device and acts on the status it gets back. NoResult, meaning the user cancelled, quietly does nothing. NotStarted shows the error through the message service. The actions need to be stored so that VerbindScannen can connect them.

The test drives all of this with a FakeScanner. It accepts the chooser dialog and checks that the sources were listed once. It scans a grey 157×196 image and checks for exactly one figure that is selected and was scanned from "test:0". It checks that the grey pixel at the centre has index 1, meaning it prints black rather than counting as background. It then checks that a NoResult scan adds nothing and shows no message, and that a NotStarted scan shows exactly one message with that title and text.